The sculpture scene copies the screen into a texture every frame with glCopyTexImage2D, covering the whole metaball image rectangle. It does this even on frames with no post pass, and even when the post pass is scissored down to the metaball field's box, which is often about a fifth of the screen. Only the post pass reads that copy, and only in the same frame, so most of this copying is wasted bandwidth. When hidden work is being skipped, the copy should cover no more than the post pass actually reads. The rendered picture must not change.

Today drawSculptureScene binds state.screenCopy and calls glCopyTexImage2D over field.width by field.height before it knows anything else. Only afterwards does it work out whether the post pass is boxed, using skipHiddenWork, t < loudspeakersFirst and metaballFieldBox. The loop then runs sculpturePostPasses(t) times. Because the copy is read only by those passes in the same frame, it is needless when passes is zero. When the passes are scissored to the box, most of the copy is never sampled either.

My plan is to compute passes and boxed first, then choose how much to copy. If skipHiddenWork is off, or there are passes and the draw is not boxed, I keep the full glCopyTexImage2D. If there are no passes, I copy nothing. If the draw is boxed, I use glCopyTexSubImage2D over the box's columns. This reuses the storage an earlier full copy allocated.

The copy cannot stop at the box itself. The drops in prog.frag lift what is behind them, so pixels inside the box sample texels from below it. I add a constant, sculptureLiftReach = 0.03 of the field height, in the header beside sculpturePostPasses, with a comment tying it to prog.frag. The copied region starts ceil(reach × height) + 2 rows below box.y, where the 2 is margin for filtering. The start is clamped to 0, and the top end is clamped to field.height. If the box width or the resulting height is not positive, I skip the call.

This relies on the texture having been allocated at full size on some earlier frame. That is probably true, because the loudspeakers' first frames and non-skip runs go down the full-copy path, but it still needs a check. A test should compare frames with skipHiddenWork on and off at times with zero passes, with boxed passes, and with the box near the bottom edge. The output should match pixel for pixel.